The desktop window and the web build should agree on which key chords stop the program and which paste from the clipboard. The web back-end should get the same rules: Cancel alone and Ctrl+Pause stop, Ctrl+Alt+Pause does nothing, Ctrl+V, Ctrl+Shift+V and Shift+Insert paste, and AltGr+V still types.

Today the SDL window code decides these chords inline. `isBreakKey` accepts Cancel outright, and Pause only with Ctrl and without Alt. `isPasteKey` rejects Alt or GUI, then accepts Ctrl+V, or Shift+Insert without Ctrl. The web back-end has to match this, and copying the conditions into a second place invites drift. So I'm moving the rules into the shared keyboard module, behind a small back-end-neutral `ChordKey` enum plus a `Modifiers` struct. Each back-end maps its own key identity (an SDL keycode or scancode, a DOM key string) onto that enum. I'm also adding a stop chord, Ctrl+C without Alt or Ctrl+Break, for back-ends that handle Ctrl+C themselves.

The web key-down input needs a shift field now, and `meaningOfKeyDown` probably has to call these functions; that still needs a look. The edge cases matter. AltGr arrives as Ctrl+Alt, so Ctrl+Alt+V must type 'v'. Ctrl+Insert is copy and must pass through as a plain Insert. Cancel with no modifiers must stop, because Windows turns Ctrl+Break into Cancel. The web test table should pin each of these cases.